The session window never says which host its figures belong to. The copy button has to ask the main window for the host field's text. Before the first check, "Всего связь"/"Всего нет связи" still show durations as if time had been counted. The state line reads only "ещё не проверялось" and does not say the state is unknown. Escape does not dismiss the window as users expect. The window should name the session's host and show "—" for time totals until the first check. It should say plainly that the state is unknown, and Escape should close it.

Right now SessionWindow is built from a borrowed SessionHistory plus a hostNow callback. That callback exists only so Copy can pass CopyText a host when a copy is made before any check. None of the figures in kFigures names the host. Refresh sets TotalUp and TotalDown from SessionTexts::Duration whatever the state is. StateText falls back to "ещё не проверялось" for LinkState::Unknown. The window has showEvent and changeEvent overrides but nothing for keys, so Escape does nothing.

The underlying cause is that the history did not know its own target, so the window had to borrow the host from outside. With the history now built from a target and exposing Target(), the window can read the host directly. CopyText no longer needs an argument. So I drop hostNow_ and the functional/string includes from the header, and the constructor becomes explicit with just the history and the parent. Every caller, tests included, has to follow.

For the host I add Figure::Host at the front of the enum and of kFigures so it comes first, with the label "Хост". Refresh sets it from history_.Target().host, or "—" if that string is empty. This matches how missing latency and percentiles are already shown. I considered keeping the callback just for the label. But a changed host now starts a new session, so the history's target is the right answer and the field's live text would be wrong.

For the totals I don't touch Duration or the summary. I guard in Refresh instead: when s.state is LinkState::Unknown, nobody has looked yet, so both totals show "—". I keep the longest outage and uptime as they are, since OutageText and UptimeText already handle an empty optional. The Unknown state text becomes "неизвестно, ещё не проверялось" so the state line reads as a state.

For Escape I override keyPressEvent. Only Qt::Key_Escape with no modifiers calls close(). The header says the window hides when closed, so this keeps that contract. All other keys go to QWidget::keyPressEvent, so shortcuts still work. I need QKeyEvent included. While here, the constructor is getting long, so I move the outage table setup (model, view, column widths) into BuildOutages. The constructor then creates the chart, outages and copy button, lays them out, sizes the window and refreshes it. Outages must be built before the layout adds outages_.

Tests should pin down several things:
- The host figure reads "127.0.0.1" for a history targeted there.
- The totals now count only from the first check, so time up in the scripted session drops to 3,000 с and the longest uptime starts at 1 s.
- Before the first check, both totals show "—" and the state reads the new text.
- Escape closes a shown window. Probably a data-driven test should also check that Escape with a modifier leaves it open.
- A copy taken before any check still names the host via CopyText.
- The controller's test that a new host opens a new session should see the open window's figures reset.